The sync shim only watches regular files opened for writing, so an fsync on a folder descriptor never reaches the log. Because of that, the durability tests cannot tell whether the folder that received a rename was synced before the process answered. After a power cut, that rename could be undone and the old file would come back. The shim should also record fsyncs of folders, however the folder was opened, so the tests can require folder syncs after moves.

Right now track() returns early unless the open flags include O_WRONLY or O_RDWR. After that it reads the /proc/self/fd link and only then calls fstat, dropping anything that is not a regular file. A folder is normally opened read-only, often with O_DIRECTORY, so it never gets a tracked entry, and the later fsync of that descriptor produces no "fsync PATH" line. The judge in the test can't see folder syncs at all. I'll move the fstat to the top and accept S_ISDIR no matter what the flags are. The old rule stays for everything else: a non-folder still needs write flags and must be a regular file. I'm deliberately not just loosening the flag check, because that would start tracking every read-only regular file and add noise. Doing the fstat earlier also means non-candidates skip the readlink.

A folder entry gets a path and a dev like any other, so the existing fsync logging should cover it. The dirty/write paths probably never fire, since a folder can't be written through. I still need to check that. The header comment and the comment on the path field have to say that folders count now. On the test side, judge must stop inventing files entries on an fsync of an unknown path. It should then track the folders that moves went into until an fsync, syncfs or sync covers them, and report any still unsynced at each "answer" line.